Two-byte and four-byte number fields show large stored values as negative numbers, while byte fields never do. The same data therefore reads differently depending on field width, and it does not match the values people expect to see. Every numeric field should show its stored value as a plain non-negative number. Typing negative numbers into wider fields should still work, and the hint text should explain how they are taken.

Today `FieldText` treats each width differently. Width 1 prints the byte as is. Width 2 casts the little-endian pair to `std::int16_t`, so stored values from 0x8000 up print as negatives. Any other width goes through `ParseHexLE32(HexText(bytes))`, which by the comment above `RangeOf` also shows values from 0x80000000 up as negative. `AcceptedText` then advertises the range as running from `range.low` to `range.high`, which puts the signed view in front of the user. I want one display rule for all widths. I will build a `std::uint32_t` from the bytes, most significant (last) first, and print it. This drops the hex round trip and the signed cast, and it also covers any width that falls into the old default branch, as long as it is at most four bytes. Text address fields keep their own reversed-hex path.

Input stays lenient. I leave `RangeOf` and parsing alone, so wider fields still accept negatives stored in two's complement; only the comment changes to say so. `AcceptedText` should now lead with "from 0 to high". It adds a negatives clause only when `range.low` is below zero, phrased as counting back from `range.high + 1`. Byte fields then get no such clause. Tests should check that a two-byte 0xFFFF and a four-byte 0xFFFFFFFF display as unsigned maxima, and that typing a negative and reading the field back gives the unsigned form. They should also pin the hint wording for a byte field and for a wider one.